The save-and-load configuration test only checks a plain KRV and a plain DLX device, and both write the snap field as 0. A KRV whose device type sets S_SNAP, with the longer firmware 4.10 parameter set and a TAG containing a non-ASCII umlaut, is never checked. The test should cover that case too. The saved file must carry the snap field as the device set it, and a freshly started program must read the file back. Without this, a regression in snap handling, newer firmware or non-ASCII file names would go unnoticed.

SaveAndLoad is parameterised over the `families` table. Each entry has a name, a number, the file the TAG proposes, the extension and the family field. The expected file content is built from the comment, Komentar1, curr_version, v_mode and the 1000 param_image words. After those come a literal "0|" for the snap field and then the family field. So the test assumes S_SNAP is always off. It also decides which family to switch to after `restart()`, and which default extension the load dialog shows, by comparing `f.name` with "krv".

I add a column to Family for the snap field as the device type sets it. I also add an entry that goes through the snap path: a KRV device whose type ticks S_SNAP, running firmware 4.10 with 140 words, whose TAG yields the file name "K\xDCHL-33.krv" with a raw non-ASCII byte. The existing entries get "0" in the new column, so their expected bytes stay as they are. The expected content then uses `f.snap_field` in place of the literal.

Adding the entry has a side effect. Its name is "krv_snap_410", not "krv", so any check that keys on the name now puts it in the wrong family. I switch both places to `f.ext`, because the extension is what really marks the family: the fresh program clicks S_DLX for any krv file, and the dialog's default_ext is the opposite family. The name stays only for PrintTo. The rest holds for the new entry as it stands: the exact file bytes, the load dialog's title, flags 6156 and empty file name, and no message boxes. The fixture probably still needs a look to make sure it can bring up that device type and firmware and hand back the umlaut TAG byte for byte.